Integer attributes and integer tokens in an instance file are read with wrapping 32-bit arithmetic. A count such as nbDomains="4294967297" is silently read as 1, and a huge domain value lands on some unrelated small number. The parser then goes on with a wrong but plausible figure instead of stopping. Integers outside the 32-bit signed range should be rejected with a clear message that names the offending text, the attribute and the tag. Counts announced by the document should also refuse negative values. Ordinary valid integers, and the current handling of malformed text, should stay as they are.

Today UTF8String::to<int> skips leading blanks and takes an optional sign. It accumulates decimal digits into an unsigned with wrapping multiplication, negates in unsigned space and casts to int. The only outcome is a bool meaning "was this an integer". Overflow is therefore invisible: it wraps, out holds the wrapped value, and the result is still true. Callers like intAttribute cannot tell "too big" apart from "fine". A caller that only wants the value of a partly numeric token also gets a wrapped number.

I'll pull the parsing out into a free function over a begin/end byte range, readInteger, returning a three-way IntRead of Ok, NotInteger or OutOfRange, and keep to<int> as a thin wrapper that is true only for Ok. Widening the accumulator to unsigned long long alone would still wrap on very long digit strings. So I stop accumulating once v reaches 2^40, which is far past the int range, and keep consuming digits. The bound check is asymmetric: up to 2147483648 when negative, so INT_MIN parses, and 2147483647 otherwise. INT_MIN is built as 0u minus the value to avoid signed overflow. On OutOfRange out stays 0. For NotInteger out keeps the digits read before the stray character, which token readers probably still rely on. A null pointer, empty text, or text that is all blanks stays NotInteger. Taking a pointer pair rather than a UTF8String lets the XML side pass XMLString tokens directly.

In the parser, intAttribute switches on the result and reports out-of-range with the trimmed text, the attribute name and the tag. A new countAttribute also rejects negatives, so the virtual that supplied the attribute name has to be renamed to avoid the clash. Tests should cover 2147483647, -2147483648, 2147483648, -2147483649, a long run of digits, the message text, and that "12x" still yields 12 as NotInteger.